Reports print infinite and not-a-number results as words such as "Infinity", "-Inf" or "NaN" right-justified in the field. A reader can mistake these for real results. They should fill the field with asterisks, the same way a number too big for its field is shown. Callers that write report lines also need a way to learn which values overflowed their fields, so the reports can name each such value and its point in a note instead of leaving bare asterisks.

Today non_finite writes "NaN", or "Infinity"/"-Infinity" when the sign plus 8 characters fit in the width, and otherwise "Inf"/"-Inf", right-justified to width w. That makes a diverged value look like a printed result. The simplest fix is to have non_finite return asterisks(w) for every non-finite value. The same asterisk fill a too-large number already gets then means "not a usable value". The argument stays in the signature, unnamed, so I don't have to touch the callers.

The callers also need to know which values overflowed, so write_layout gets an optional std::vector<std::size_t>* overflowed, defaulting to nullptr in the header, and the friend declaration in Layout changes to match. At the value-atom site I format into a local field before advancing next. If the field is nothing but '*', I record next, skipping Name atoms and atoms with w of zero or less, because a blank or empty field is not an overflow. The report code can then map indices to names like ALFA or P and write a note with the point. A test should check that NaN and ±infinity come out as w asterisks, that an oversized F value is reported by index, that A fields and zero-width fields never are, and that calling without the pointer still writes the same lines.